The picture store keeps a global inspection record: refused-call counters, a call-observer hook and pixel-copy and drawn-call counts. It is compiled into the shipping program, although only the tests under tests/ ever read it. The program should carry none of this test-only bookkeeping. Tests still need to see the same facts about picture calls as they see today.

Today the header declares a PictureWatch struct and an extern pictureWatch instance. picture.cpp defines that instance and bumps its fields directly: refusedCalls in CopyPicture and PictureMayBeShown, pixelCopies in KeepHeldBeforeChanging and FinishPendingCopy, drawnCalls in DrawWaiting. It also routes CreatePicture, BeginDrawing, EndDrawing and CopyPicture through an Observe helper that calls the optional callSeen pointer. All of that state lives in the program even though only tests read it. A struct with a nullable callback still needs a definition somewhere, so it cannot just be made to vanish.

I want to replace the struct with four free functions: NoteRefusedPictureCall, NotePictureCall, NotePixelCopy and NoteCallsDrawn. The program links do-nothing definitions from picture_quiet.cpp in the toolkit library. Test programs link recording definitions in tests/support/toolkit/picture_watch.cpp instead, so the choice is made at link time and not with a runtime hook. Observe and the pictureWatch definition go away, every call site switches to the new functions, and picture_access.cpp includes picture_watch.h in place of the internal header. The call names and arguments stay as they are, including -1 for unused arguments. Tests should still see a refused copy while drawing, one pixel copy per finished pending copy, and drawn counts matching the waiting calls.